When a date range is stepped by hours, minutes or seconds, every row's date label shows only YYYY-MM-DD, so successive rows look identical and cannot be told apart in the output. Labels should carry the time of day as finely as the range's first date and step need, still as plain ISO 8601. When the range was given on a civil zone but stepped in UT, labels should read on the zone's clock.

Today `DateRange::at` fills the label by calling `appendLabel(entry.label, entry.date)`. As the task describes, it writes only the calendar day, so every sub-day step produces duplicate labels. I decide the precision once, when the range is built in `make`. If both the step and the first moment's millisecond divide evenly by a whole day, the label stays at day precision. Failing that, the same test runs against a minute, then a second, and milliseconds are the fallback. The result goes into a `Precision` member. Every date in the range then shares one format, so a column never switches width partway down. A member `appendLabel(out, Moment)` writes the ISO day and stops at the precision, adding `T`, then HH:MM, `:SS` and `.sss`. I keep the precision out of each single date, because a 90-minute step can still land exactly on midnight.

I make `appendLabel` public so `runRange` can rewrite the label when `request.civil && entry.universal` holds. It passes the zone-local moment from `localTimeOf`, so labels follow the clock the limits were given on. The French help text needs a sentence on the date column. Tests should cover a whole-day range from midnight giving plain dates, and a whole-day range from a non-midnight start gaining a time. They should also cover minute, second and millisecond steps, each padded correctly.